When the radio stream cannot be reached, the switch still shows as on, but nothing tells the reader why no sound comes. The pane's error line should say that the stream could not be connected and give the player's reason. It should stay until the radio is switched again.

Today PaneErrorLine::errors() collects only store failures: the paper model's errors and the notes store's error. It knows nothing of the radio. RadioPlayer keeps its switch on when QMediaPlayer fails, so the failure is silent. Once the player records the first error of a playback, PaneRadio should expose it as a streamError() with a streamErrorChanged signal, and the error line should show it too. I'll give the line a setRadio(PaneRadio*) that holds the radio in a QPointer, as it does the other sources. It disconnects the previous radio, connects streamErrorChanged to refresh(), and refreshes at once. Setting the same radio again does nothing.

In errors(), a non-empty streamError() adds one line, "无法连接广播流：" followed by the player's text. A null or deleted radio adds nothing. Clearing happens upstream, because toggle() empties the error. A pane test with a fake radio should pin this down. When the fake fails, the line becomes visible with exactly that text and the switch stays filled. After the next click the line hides and errors() is empty. The pane also still needs to hand its radio to the line.